The accessibility glue still builds the system DLL path and converts text for screen readers through std::wstring, and it wraps the conversion in a try/catch so that no exception unwinds into the reader's COM call. That pulls heap strings and exception handling into code that a screen reader calls directly. I want both jobs done with no exceptions or intermediate allocations. The reader should still get the same CP1251 text as a BSTR, and oleacc.dll should still load only from the system folder by full path.

LoadSystemLibrary asks GetSystemDirectoryW for the folder, copies it into a std::wstring, appends a backslash and the name, then calls LoadLibraryW. ReturnText converts the view with Cp1251ToWide into a std::wstring, copies that into a BSTR from the dynamically loaded AllocString, and catches std::exception to return E_OUTOFMEMORY. Both functions allocate twice, and the one that faces the reader exists only to keep a throwing conversion from escaping.

For the path I fill a MAX_PATH buffer in place. GetSystemDirectoryW returns the required size when the buffer is too small, so one check covers failure, truncation and overflow: folder == 0 || folder + 1 + lstrlenW(name) >= MAX_PATH. lstrcpyW then copies the name and its terminator after the backslash. For the text, CP1251 maps every byte to exactly one BMP code unit, so the BSTR can be allocated at text.size() with a null source and filled byte by byte. That needs a per-byte Cp1251ToCodePoint in cp1251.h. I still need to check whether Cp1251ToWide has other callers before I decide whether it stays. When the functions table is missing, the result becomes E_OUTOFMEMORY rather than E_FAIL. That is acceptable, but it is a visible difference.

Tests should pin down a few things. An empty view must give a valid, non-null empty BSTR. High bytes must map to the same code points that Cp1251ToWide gives, for example 0xC0 to U+0410. The output length must equal the input length, and a name too long for the buffer must yield nullptr rather than a truncated path.